On baseline devices, a table that finds no room behind the main loop is moved to the start of a page. Today that only happens on a page the code starts with a jump over its tables, on a page reached right between two elements, or on page 0. When the code runs across a page border in the middle of an element's code, as a display driver routine can, that page start is never offered. Plans that could be placed are then refused, for example two texts on a PIC16F505. Such a page start should become a last resort, tried after every other place fails. Breaking the code there and jumping over the tables costs some filling words, which is acceptable when the only alternative is refusing the build.

MoveToPageStart first walks pages 1 through the last code page. It places the table at a page whose start label was recorded or whose start was offered between elements. Failing that, it tries page 0. A page the code enters inside an element's code is skipped on purpose, because code running on there would land in the table. So in a plan where the only free page start sits inside a routine, the second text stays after the main loop, and the reach check rejects the plan. The two PIC16F505 cases in the fixed-case list should pin this down.

I want to record such crossings separately, as OfferedPageBreaks, and not fold them into OfferedPageStarts. These pages cost a GOTO plus filling in front of the border, so they must rank below every free option. That means after page 0, not in the first loop. OfferPageBreak inserts the page and sets PageStartSpill to 0. I think that is right because the jump is emitted before the page's start, so nothing spills past it. GenJumpOverPageStart computes the spill from ProgramCounter anyway, so I should still check that WritePageStartTables gets a value consistent with this. The set is cleared in StartRomTablePass together with the others, so breaks offered in one pass drive placement in the next, just as page starts do. I also bound the break pages by lastCodePage, so a stale offer cannot put a table beyond the code.

I also expose PageStartOffered. The page-break code elsewhere probably needs it to tell an ordinary crossing from a page already offered between elements, so it doesn't offer both. The loop variable becomes uint32_t, which removes the repeated casts. The emission side is split into GenJumpOverPageStart and GenPageJumpWords so the break code can reuse it. That part lives in the codegen file and in PageBreaks.h, which still needs a careful look.

Edge cases to watch. A page that is both a break and an offered start is tried in the first loop, which is fine. Page 0 is never a break. Placement order across passes must settle: a table moved to a break page makes the code grow by the filling, which could shift later borders. Tests should check that both fixed PIC16F505 plans build exactly once and run right, and that the sweep finds no new refusals. The new seed environment knobs help me reproduce single seeds.